Several places in the tests and the CSP provider each carry their own copy of the same code. The tests build an X.509 certificate from a subject, issuer and signing key, and the provider runs an RSA decrypt on the token with the cached PIN. The copies have already drifted apart. The wanted outcome is one shared implementation of each, used everywhere, with behaviour unchanged. Later fixes would then only need to be made once.

The KSP module-door test file has its own `issuedCertificate` helper. It creates an X509, sets version 2, uses the subject length as the serial, sets validity from now to plus 86400 seconds, adds CN entries for subject and issuer, sets the pubkey, signs with SHA-256 and returns the DER. The certificate-chain test has a near-identical `certificate` helper. That copy builds `Bytes` from `der + length` without guarding against a negative length, while the KSP copy clamps it to zero. On the provider side, `decryptWithPair` and `decryptOnToken` are the same token decrypt, apart from the name of the key parameter, with a PIN scope and a wipe of the output buffer.

I'll move the certificate builder into the shared test harness header as `harness::issuedCertificate`, keeping the KSP version with the clamp. The chain test then forwards to it, and this file drops its local copy. Its callers probably resolve to the harness function through the include or a using-declaration, and that still needs a look. For the decrypt, I'll expose one `tokenDecrypt` in the key-entry code, declared in the shared header, and have `decryptWithTokenKey` and both attempts in `importSimpleBlob` call it. The SSO-expired retry and the reversed-order retry stay with the callers. The existing chain, KSP and decrypt/import tests should keep passing unchanged. That shows the shared versions match what the copies did.